The application has stock-in, stock-out and balance lists, but nothing gives a period summary of stock movement. It is missing in three places: the window, the printed reports and the command-line tool. Users want a summary over a chosen date range, optionally narrowed by product name. For each product it should show the opening stock, what came in and went out, and the closing stock, along with the money amounts. It should print like the other lists, export to a workbook, and be reachable from the tool with a "summary" command that takes a file, a start date, an end date and optional name filters.

The print tests in this file cover three pages today. Each of stock in, stock out and balance has a print button, AdvGlowButton2, AdvGlowButton7 and AdvGlowButton15, and a report, frReport1 to frReport3. The tool test has rows for the list and balance commands. The new summary page brings its own grid, DBGridEh5, plus a print button AdvGlowButton21 and report frReport5. Both get appended to these arrays so that page index 3 resolves to the summary. Adding them at the end keeps the existing indices 0 to 2 valid, so the data rows for the current pages do not need to change.

The "period summary" data row should pin down the default view. It is the report title 进销存汇总 on the wide template. Its first record is product A1 with stock 7.00 as both opening and closing, and with .00 in and out and ￥ .00 amounts. That matches a default range of the current month, in which the fixture probably has no movements. For the comparison to be stable, the printButtons test also has to sort DBGridEh5 by ProductSerial, as it already does for DBGridEh3.

The empty-list case calls QueryStoreIn, QueryStoreOut and QueryStoreBalance with an empty string before clicking print. QueryStoreSummary needs the same call, so that printing an empty summary raises no message box. The tool row checks real content. "summary FILE 2024-04-01 2024-04-30 --name 螺丝" should produce the headers 期初库存, 期末库存 and 出库金额, the values 10.00 and 7.00 and ￥ 3.00 for April, and no 垫圈, which proves the name filter applies. The values come from the test database, so they probably reflect its movements in April. I should check that the money format lines up with the report template.